When a settings path, an -o output path or an input path has a Japanese (Shift-JIS) name, tobrel-cli's error messages print it as raw native bytes. The result is mojibake in UTF-8 terminals and in captured stderr. These messages should show the name readably, as other messages already do.

RefusalMessage builds the "--settings: ..." refusal text by pasting the path string directly into the message for each RegularFileFault, such as Missing or the "is a folder, not a settings file" case. That string is the native path, which on this platform is probably CP932 bytes. The same gap exists in the -o clash message in RunCli and in the "cannot write" messages that print e.what() from std::system_error. I will run the path through PathToUtf8 from platform/path_text.h before it goes into any text.

In RefusalMessage I rename the parameter to native_path and convert once at the top into a local named path. That way every case in the switch keeps using the same name, and none of the branches can be missed. The other call sites wrap options.output, clash->input and e.what() the same way. A test should give a Shift-JIS folder as --settings and as an -o parent, plus an -o that equals the input log. It should then check that the exact UTF-8 name appears in the message text.